The races window has no benchmark for being shown again when the user returns to it. Re-reading the year's races and keeping the shown race selected is a path users hit often, so its cost should be measured and compared against the raw read of the year.

The benchmark file already times refillYear, and it probably computes g_rawYear as the plain data read of a year's races. The moment the races window (Concurso1) comes back into view and calls showStoreAgain is not measured. The sibling desk and register benches are getting "shown again" cases, so this window should have one too. I follow the local pattern: openLoft, build the window, load it, then time showStoreAgain through bench::timed. After that, bench::ratio reports the cost against g_rawYear, which shows how much the window adds over the raw read.

I keep ListView1->count() under DoNotOptimize so the work is not dropped, and I delete the window afterwards. The desk bench selects a middle line before timing. Here I rely on whatever load leaves shown, because what matters is that the race shown stays shown. A test should check that count is unchanged after a re-show and that the shown race is kept.